Curve plotting knows of exactly two coordinate systems, Cartesian and polar, and asks which one is open in many separate places: the log-value checks, point conversion, spline output, the fast plain-line path and the polar mode check. Any further kind of axis mapping would have to be threaded through each of these by hand. All data plotting for curves should convert user values through one shared notion of the open system's mapping. Output for existing Cartesian, logarithmic and polar plots must stay the same, and long plain lines on linear axes must stay fast.

Today the curve code branches on `ctx.axes.polar`. `data_usable` turns the log checks off for polar systems. A local `to_plot` picks `polar_plot` or the pair `x_plot`/`y_plot`. `spline_points` calls `x_plot`/`y_plot` directly after undoing log10. `plain_line` excludes polar, and `draw_plain_line` inlines the linear formula `start + (x - a) * factor`, with `y` subtracted, whenever neither axis is logarithmic. Each of these encodes knowledge of the mapping. The axis header is dropping `polar`, `polar_cx/cy/factor` and the `x_plot`/`y_plot`/`polar_plot` declarations in favour of a `mapping` pointer into the coordinate stage, so this file has to move to the stage anyway.

I am replacing the questions the code asks rather than the answers. "Is this polar" becomes `polar_system(ctx)` where polar really matters, namely `p.polar` for bar and foot handling and the warning 101 check. "Do the axes scale independently" becomes `active_mapping(ctx).per_axis`, which gates the log checks and the plain-line path. With no mapping set, Cartesian is probably reported as per-axis. I need to confirm that, or warning 27 would silently stop firing. Every conversion that does not use the stage's linear map goes through `user_to_plot`.

The fast path is the delicate part. I could call `user_to_plot` per point everywhere, but a long plain line would then pay for dispatch on every point. I could also keep the inline formula here, but that duplicates the stage's own knowledge of linear axes. Instead I ask the stage once with `linear_map(ctx, map)`. If it hands back a `LinearMap`, that object is applied inline. `draw_plain_line` becomes a thin wrapper that resets `line.offset` and `offset_move_pending` and then calls a templated `draw_plain_pieces`, passing either the map or a lambda around `user_to_plot`. The template lets each call inline its converter without a branch in the loop. `convert` uses the same map-or-fallback choice per point.

Edge cases come next. The piecing must behave as before: up to PIECE + 1 points per `line_polyline`, with the last point carried into the next piece, so the joins are unchanged. Spline output on log axes still raises 10 to the spline values before conversion. Both values now go into one `user_to_plot` call rather than two separate axis calls, which should be equivalent for per-axis mappings. Non-finite values are still caught by `data_usable` before any conversion happens. In the polar file the centre becomes `user_to_plot(ctx, 0, 0)`, and `polar_factor` becomes `x.factor`, which is what it was set to. For rlsymb and errbar markers, the other call sites switch to `frame_to_plot`.

Still to check: every remaining user of `x_plot`, `y_plot`, `polar_plot` or the removed polar fields across the project, since the header declarations go away. I also need to confirm that `LinearMap` computes the same arithmetic as the old inline expression, including the y sign and the order of operations, so that floating-point results match.

Tests should pin down several things. Cartesian linear and log curves must produce the same plot coordinates as before. A plain line longer than 1025 points must still join seamlessly across pieces. A polar curve with a log flag set must not raise warning 27. A disallowed mode on a polar system must still give warning 101. Polar bars and the centre foot must land on the same centre as before.